Shredding a file that its owner may not read or write has two gaps. A file of mode 0000 or 0200 should be overwritten and removed by its owner, because overwriting needs only write access, and the shredder already grants itself that on a read-only file. When the file cannot then be removed, for example because its folder forbids it, it is still overwritten but keeps the widened mode it was given. Such a file should get its original mode back. Both behaviours need a test that runs under real kernel permission checks, including when the suite runs as root.

For a regular file without S_IWUSR, ShredEntry lstats the path and then chmods it to its old mode plus S_IWUSR. It never undoes this. If the file survives, say because the folder is 0555 and neither rename nor unlink can work, it is left writable by its owner. The shredder is changing the file's permissions without being asked to. Also, chmod follows a symlink, even though the lstat check was on the link itself. I am moving to fchmodat with AT_SYMLINK_NOFOLLOW and recording the original mode in modeToRestore, which is -1 when nothing was changed. ShredFile takes that value and puts the mode back on any path where the file is not removed. The second point is files the owner may not read. Whether ShredFile opens the file only for writing needs a look. The promise I want to pin down is that a 0000 or a 0200 file is shredded by its owner.

A test run as root shows nothing here, because root bypasses the mode bits. So the test forks and, when the effective uid is 0, drops to 65534 with setgroups, setresgid and setresuid in that order. That is why grp.h is needed. As an ordinary user the test just runs as itself. The drop cannot be undone, so it has to happen in a child. gtest assertions do not carry across fork, so the child computes a single number and _exits with it. It uses 125 if dropping privileges fails and 100 if the shredded count is not 2, and otherwise returns ErrorCount. The parent returns -1 for a failed fork or wait or for an abnormal end. I am putting this in a small AsOrdinaryUser helper.

Setting up the files takes some care. Under root, each file and the own folder are chowned to 65534 so that nobody owns them and can remove them. The locked folder stays 0555, so nobody, or the test user, cannot rename or unlink inside it. The files get modes 0, 0200 and 0. After the run, the parent restores 0755 on locked so the fixture can clean up, and it does this before any assertion can return early.

The test should check that exactly one error occurs and that both files in own are gone. It should check that locked/kept still exists under its own name, which is expected because the folder blocks the rename to a temporary name too, and that its mode bits are exactly 0. Only root can read a mode-0 file, so the check that "secret" no longer appears in it runs only under root. Under a non-root user, overwriting is confirmed only through the error count and the shredded count.